Every in-order reader, thumbnail decoder and file-work object currently starts threads of its own. When several run at once, for example reading a folder while thumbnails decode and small files are being written, the process ends up with far more threads than the file system is meant to take. Each of these objects should instead borrow threads from one process-wide file pool. A small job should take no more threads than it needs, and destruction must still wait until no thread touches the object.

Today InOrderReading owns a std::thread named reader_. When `ahead` is set, that thread runs ReadAll. The destructor sets stopping_, notifies, and joins. Take also uses reader_.joinable() to decide whether to read inline. ThumbnailDecoder and FileWork follow the same own-and-join pattern, FileWork with a vector of threads that wait on taskAdded_. Creating threads per object adds up, and joining is the only way these objects know the worker is done. I want them all to run on FilePool::Shared() instead.

With no thread handle to join, the object needs another way to know the pool thread has finished with it. For InOrderReading I keep a const ahead_ to stand in for joinable() in Take. I add readerDone_, which ReadAll sets under mutex_ as the last thing it does, and notifies changed_ after. The destructor then holds a unique_lock, sets stopping_, and waits on changed_ for readerDone_, but only when ahead_ is true. Otherwise nothing will ever set it. The order matters. Once readerDone_ is set under the lock, the pool thread must not touch the object again, because the destructor may free it right after. The comment on reading_ in InOrderReader should now talk about its reading stopping rather than its thread. The header also drops <thread>.

FileWork gets the same treatment, but it takes pool threads only as tasks arrive, up to threads_, and counts them in draining_. Tests should cover these cases: destroying a reader while a read is still in progress, destroying one that never read ahead, and destroying right after the last file is taken. In each case the destructor must neither hang nor let the pool thread touch the object after it is freed.